The rendering test saves its window screenshots with bare file names. They land in whatever directory the test happens to run from, which is often the source tree or some other unpredictable place. The screenshots should always go to the test's build directory, so they are easy to find and don't clutter the sources.

Right now WindowsRenderTheirPictures calls save with only a file name, "program-start-window.png" and "program-extract-window.png". That path is relative, so the PNGs are written to the process's current working directory. The comment above the test even claims the images sit next to the test. In practice that only holds if the runner starts in that directory. Under ctest, an IDE or a manual run the working directory differs, so the files end up in different places and may pollute the source checkout.

I want a fixed, absolute location. QT_TESTCASE_BUILDDIR is already a build-time string for Qt test targets, so I build the artifacts prefix from it with a trailing slash and reuse it for both saves. This is simpler than changing directories at startup or adding an environment variable. The macro probably has to be defined for this target in the build setup, and that still needs a look. I also update the comment. None of the assertions change. The only new expectation is that the two PNGs appear in the build folder.